When another program holds the database file locked and the file is opened, the user is told the file "could not be read", along with a raw SQLite message. A lock is temporary, so it should be reported as its own case with a plain message. That lets callers wait and try again instead of treating the file as unusable. The connection should also keep track of how long it waits on a lock.

Right now, when the first step in Database::open does not return SQLITE_ROW, the code looks only at the primary code. NOTADB or CORRUPT becomes NotADatabase, and everything else becomes CannotOpen, whose message includes sqlite3_errmsg. So a busy or locked file looks the same as one that is truly unreadable. The data source probably wants to check m_openStatus for a lock and start an event-loop retry for reads, and it cannot do that unless open reports the lock. I'll put the isBusyCode check after the NotADatabase test, so a corrupt file never turns into "locked". The message will be "Another program is using %1." with fileName(path). That matches the wording the data source uses when a read comes back busy.

I'll also store the lock wait on the connection: from lockWaitMs in open, and from ms in setLockWait next to sqlite3_busy_timeout. That way the current value can be read back later, and the member still needs declaring in the header. A test should hold a write lock from a second connection and check that open reports Locked rather than CannotOpen. It should also check that a damaged file still reports NotADatabase.